The concurrency test that has the host restore and save project state on its own thread, while receivers and writers run on the message thread, drives that host thread with hand-written stop flags, a counter and a join. Other tests probably need the same alternating-restore host, and copying this boilerplate is error-prone. The test should keep the same behaviour: alternate between two states, end on the second, and report how many restores happened, with less code inline.

Right now the test starts a std::thread that loops, calling setStateInformation with first on even iterations and second on odd ones, then getStateInformation into a scratch MemoryBlock. It increments an atomic restores counter each pass. The loop condition `! stop || i % 2 == 1` keeps it going after stop is set until the second blob has been applied, so the final state is always second. After receiveAndWriteFor, the test sets stop, joins, and checks that restores is greater than 1. None of this is specific to this test. It is the generic behaviour of "a host restoring in turn", so I want it as a reusable helper in the shared test support headers, next to MessageLoop and StateBlobs.

I'll add a helper that takes the processor and the two blobs and starts the thread in its constructor. Its stop() method sets the flag, joins, and returns the restore count, so the test reads EXPECT_GT (host.stop(), 1). The helper has to keep the "finish on second" exit condition exactly, because the receivers check after the message loop depends on it. Its destructor should also stop and join if the test bails out early, so a failed assertion never leaves a joinable thread behind. I also need to include the new header in this test file.